Merging a module whose reports, graphs and dashboard placements call procedures and class functions does not reliably keep those calls. A graph's class call is dropped. A report group that calls no function still comes out with an empty class call, and such groups are not told apart by the procedure they call. When a call's procedure or function is missing from the first project, the call vanishes without a word. After a whole-module merge, kept or overwriting, every call should name the same procedure and function as before, and the project should save, load and save to identical bytes. Each call that cannot be kept should get a line in the merge report naming it and its page.

Today ProjectMerger::ResolveDashBoard carries only the graph's procedure invocation, through ResolvedInvocation. The graph's class invocation is never merged, so a graph that draws from a class function reaches the first project without its call. When a target graph is overwritten, the new invocation replaces the old one through SetProcedureInvokation, and nothing deletes the object it replaces. In ResolveReport, every group made for the target gets a fresh ClassInvokation, even when the source group calls no function. The merged report then carries an empty class call, which changes what it saves. It also affects how the next merge matches that group.

Group matching goes through FindReportGroupByFunctionName, which compares the names of the functions the groups call. A group that calls only a procedure has no function to compare, so it is probably confused with other function-less groups or not found at all. I want matching to go by function name when either group calls a function, and otherwise by the name of the procedure both call. This is a CallAlike-style check built from FunctionOf and a matching ProcedureOf. In the header I will describe FindReportGroupByFunctionName in those terms.

The other gap is silence. ResolvedInvocation returns null when the procedure is missing, and the report call, group calls and graph call simply disappear. I could log from inside ResolvedInvocation, but it also serves callers that are not pages. Instead I will add page-level wrappers, ResolvedPageCall and MergePageClassCall, and record the page being resolved in m_callingPage. A lost procedure or function then gets a line naming the callee and that page. Reports and graphs switch to these wrappers. Graphs also gain the class call, and the old target invocation is deleted before it is replaced. ResolveReport stops making a ClassInvokation for groups that have none. AdoptProcedure should take the source procedure so the adopted one keeps its name, and I will add ResolveProcedures so the module's procedures are resolved in order before the pages that call them. Placements on dashboard pages still need a look to confirm they go through the same wrappers.

The unit test in the page-resolver suite already covers function-name matching. I will extend it so that a function-less group is found by the procedure it calls. That means a group that calls a function and the same procedure is skipped, and the function-less one is chosen.

The property test is the main check, and it uses the report-feeding fixture. Its BaseModule calls procedures and class functions in every way. I merge it whole into a fresh project, once keeping and once overwriting, through MergeAndRoundTrip so that the byte-identical round trip is asserted. Two descriptions are compared before and after the merge. The first is the text of every report group, graph and placement call. The second asks the module's ReferenceList which of its entities refer to each procedure, class and function of the project. The second catches a call whose text looks right but points at a stale object. For BaseModule the merge report must hold only the separator.

Module2's reports call BaseModule's procedure and class, so merged alone those calls are lost. For both keep and overwrite, the report must contain the two lines naming PRC_table_3_SelectAll with procedure_in_module2, and _table_2.SelectAllRecords with search_in_module2. Each ends "not found in first file!". This pins both the wording and the page each line names.